The progress poller cannot tell its caller whether every announced frame operation actually landed. Workers with no worker, results that could not be moved into their frame, frames that disappeared, and entries dropped by escape are all lost silently. The caller needs to know when any of these happens, so that it does not keep a half-done edit as though it were complete.

Tick walks the entries in order. An entry with no worker is skipped. A finished worker whose frame is still live has its result moved in, with the return value of MoveResultInto ignored. If the frame is gone, the result is dropped. JoinAll escapes, joins every worker and clears the list. None of these paths leaves a trace. So a caller that runs a frame operation through the poller, probably the new edit executor going through RunFrameOperation, cannot decide afterwards whether to keep or roll back its snapshot.

I want a running failure count on the poller, with a query that is true only when the count is zero. The count grows in three places. In Tick it grows for an entry with no worker, and for a finished worker whose frame is missing or whose move fails. In JoinAll it grows by the number of entries still pending, since escaped work never lands. I add the count instead of setting a flag, so a later success cannot hide an earlier failure.

Tests should check four things. Ticking an entry with no worker makes the query false. Removing a frame before its worker ends makes it false. Calling JoinAll with pending entries makes it false. A clean run of all entries should leave it true.